An object that refers into another object is only caught as "gone" if the object it depends on is found within a fixed number of steps back along its chain of references. Past that, the check gives up and says the object is still there. Moving an iterator many times, casting a view of a view over and over, or chaining many `append` results builds chains longer than that limit. After the container or string is finalized, such objects can still be read or written. Chains of any length should be refused once their root is gone, and rings built with the debug library must still end the check.

`HolderGone` starts from the record at `index` and follows slot 1 of each environment table while the record `holds` and is not `shared`. It stops as soon as a record's `object` is null. The loop is capped at 64 steps because the debug library can swap in a table that forms a ring. That cap is the bug. Iterator arithmetic under `KeepHolder` makes each result keep the iterator it came from. A hundred rounds of `(it + 2) - 1` therefore leave the list hundreds of links away, so the walk returns false while the list is already freed. Two hundred nested `__cast` views and two hundred `append` results have the same problem.

Raising the cap would only move the limit, so I'm dropping the cap. To still stop on a ring, I keep a mark record and compare each step against it. The mark moves to the current record after a run of steps whose length doubles each time: 1, 2, 4 and so on. Inside a ring, the run length soon reaches the ring's length, and the walk comes back to the mark within about twice that many steps. A straight chain never revisits a record, so it is walked to its end. I only compare against the mark after checking the record's object, so a gone record that is also the mark still counts as gone.

Iterator moves also shouldn't grow the chain at all. A moved iterator points into the same container as the one it came from. I'm adding `KeepSameHolder` for that case. It first does the usual `KeepHolder` step. Then, when `self` holds something, it overwrites slot 1 of the result's environment with whatever `self` keeps, but only if that is userdata. Every move then stays one step from its container, and the intermediate iterators are not kept alive. The random-access iterator bindings and the string iterator `OpAdd`/`OpSub` switch to the new policy. Tests should cover:
- an iterator moved 200 times, then read and written after the list is collected;
- a view 200 casts deep;
- string and wide-string iterators after their finalizers, including when new strings may reuse the memory;
- 200 chained appends;
- a ring of three records reached from a fourth, which must end the walk and still report "base".